Four places run headless tests on worker threads and hand the results back in order: the angle series, the map's point computation, rank 0's own points in the distributed map, and the map window. Each has its own mutex, condition variable, abandon flag, failure capture and ordering logic, and they differ in small ways. These are easy to get subtly wrong and hard to keep in step. One shared, tested piece should run the tests and return each result in index order. Each caller should only say which results it keeps. Observable behaviour must not change.

Today `runSeriesParallel` builds a `ParallelTests` object. It starts a `jthread` that calls `runHeadlessTests` and passes an abandon flag through `HeadlessTestsSetup`. It stores each finished test as an optional `SeriesResult` in a slot vector and counts finished tests. It records an exception from the runner and sets `allIn_` when the runner returns. `take(k, waiting)` waits in 100 ms slices and calls `waiting` with the finished count in between. It rethrows the runner's failure only when slot k is empty, so tests that finished before a worker failed are still written. The destructor sets abandon and joins.

The map's `computePoints` repeats the same pattern with a `std::map` of waiting rows and a `stoppedAt` marker. The distributed code wraps `computePoints` in `LocalRows`, which adds a queue and a second thread. `MapWindow` keeps a `results_` vector and scans it on a timer. That makes four copies of one idea. The map ones also differ in when they give up on an entry that will never come.

I'm pulling this into a single template, `OrderedTests<T>`, in its own header. It owns the runner thread, the abandon flag, the failure and the per-index slots. Callers pass a count, the input function, a `keep` callback that turns a finished test into an optional `T`, and the `HeadlessTestsSetup` without an abandon pointer. An empty optional from `keep` means "the order ends here". That is what the map wants for a point a signal stopped. The series does the opposite: its `keep` always returns a value carrying `fault`, `interrupted` from `t.cancelled`, and the exported test when there is a report. The series line of a test a signal cut short still gets written, as `ParallelTests::finished` does now.

I'm not just reusing `ParallelTests` for the map, because its slot-per-index design has no notion of a kept-nothing entry ending the run. A `computePoints`-style callback interface would also force `LocalRows` to keep its extra thread and queue. A pull-style `take(k)` serves the series, `computePoints` and rank 0's gathering loop directly. A non-blocking `poll` serves the window. Abandoning on destruction, or explicitly from `MapWindow::stop`, replaces the hand-rolled joins.

Some things need care. The series currently shows progress through the `waiting` callback while it blocks. I need to check that the rest of the loop still feeds `ProgressLine` the finished count, probably through a waiting variant of `take`. A failure must still surface only after every earlier finished result has been handed out. An entry that never started because of an interrupt must return nothing rather than block forever. The object must not outlive `setup` and `angles`, which the input lambda captures by reference. That holds because it lives in the inner block of `runSeriesParallel`. The includes `<condition_variable>`, `<mutex>` and `<thread>` may become unused here, and the file now needs the new header.

Tests should pin down several behaviours. Results come back in index order when workers finish out of order. In the series, an interrupted test still yields a result with `interrupted` set. In the map, `keep` returning nothing stops `take` there and the later indices, and `computePoints` returns that count. A worker exception is rethrown from `take` only after earlier completed indices are delivered. Destroying or abandoning mid-run returns promptly without deadlock.